When the serial port cannot be opened, the user gets the wrong message. If the port fails to open while rates are being tried, the program says no instrument was found. If the port fails to reopen after a rate is found, it only says the port is not available. Neither message names the port, its device, or the cause. The message should name the COM port and its device, and say why the open failed: the device is missing, the user lacks permission, or another program holds it. The user can then fix the setup instead of checking the instrument.

Today `TryBaudRate` returns `soNoAnswer` when `OpenPort` fails. `AutoDetectBaudRate` therefore treats a dead port like a silent instrument: it moves on to the next rate, and `Connect` ends up telling `kNoInstrumentFoundId`. Only the final reopen after a successful search yields `soPortNotReopened`, and `Connect` folds that into `soPortLost` and message 209. Below that, `CSerialPortControl::SetPortOpen` just returns on failure and keeps no record of why, so no layer above can explain anything.

I'll have the serial control remember the cause of the last failed open. It starts from Missing when no device name is configured, or Other otherwise, and keeps the system's error string. After a failed `open` it decides the cause in this order. If QSerialPort reports DeviceNotFoundError or the file is absent, the device is Missing. If `access` for read and write fails, the user is Denied (probably the dialout group). If neither applies but QSerialPort still reports PermissionError, another program holds the port, so it is Busy. Anything else is Other, which falls back to the system text. A successful open resets the state to None.

In the search, a failed open becomes `soPortNotOpened`. Because the rate loop breaks on anything but `soNoAnswer`, no other rate is tried. `AutoDetectBaudRate` maps a failed reopen to the same outcome, so it shares the one trace line. `CLinkProcedure::Connect` then tells message 213 with the COM name, the device from `SerialDeviceName`, and a reason from strings 216, 217 or 218, or else the system text. It also traces the raw error. `soPortLost` keeps message 209.

Tests should pin two cases. A port held by another `CTapiComm` must give 213 with reason 218. A configured device that does not exist must give 213 with reason 216, and exactly one message.